Two benchmark programs each carry their own identical copy of the helper that reads the calling thread's CPU time. That duplication can drift. It also ties each benchmark directly to a POSIX clock call. The thread-time measurement should live in one shared place that both benchmarks use.

Right now the soak bench defines a threadSeconds() helper in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to seconds as a double. The other benchmark has the same function, plus a comment saying it measures a block's own cost and not time spent preempted. Both files include <time.h> only for this. Keeping two copies means any fix, such as a different clock on another platform, has to be made twice. I'm moving the helper into a shared ThreadClock.h. Each bench then includes that header in place of <time.h> and drops its local definition.

The shared version needs the same name and return semantics, seconds as a double, so the call sites stay as they are. It should probably keep the explanatory comment, since only one copy had it. I also need to check whether anything else in either file relied on <time.h> coming in through that include. A quick check should confirm that the new helper increases monotonically within a thread and matches the old conversion.